When the exporter is given a --categoria text that is not one of the list's entries, it accepts the text without any notice. For mailing labels the text is ignored. For the registration sheet it is compared as typed. Users should get a line on standard error explaining this, and the output should stay unchanged.

Among its parts, the ExportCommand interface has addOptions, and statement, which builds the statement or throws RefusedInput. There is no way for a selection to say that it took an option but probably not as the user meant it. For the category, the two selections treat an off-list text differently. The mailing labels combo adds no condition for a text that is not an entry, and case counts. The registration box compares the raw text with the stored code. So the note has to come from each selection, and the cleanest place is a virtual warnings(parser) that returns an empty QStringList by default. Other selections then need no changes, and it does not pretend to be a refusal. Warnings change nothing.

The two selections override it through a shared categoryWarning helper, each with its own effect text. The registration sheet trims blanks first, as its box does. The runner prints the warnings to stderr after statement succeeds, for both --pdf and --sql. A test should check that an entry produces no line, and that an off-list or wrongly cased value produces exactly one line while stdout is unchanged.